The AVI writer code is moving into the project-wide `tqk::avi` namespace, so the bare `avi::` spelling no longer resolves outside it. This fuzz target still names everything as `avi::` — `WavInfo`, `Writer`, `AudioStream`, `Status`, `kDefaultSegmentBytes` — and so it stops building along with its sibling fuzzers. It needs to compile against the fully qualified names again, with exactly the same behaviour. That means the same inputs, the same segment-size choice, and the same expectation that a second add-stream attempt is refused with `kNoRoom`. Fuzz coverage of the add-stream path must not lapse.

This fuzzer builds an in-memory file from the input and fills a fixed 16-bit mono `WavInfo`. It picks a segment size from the low bit of `data[1]`: either 0 or `kDefaultSegmentBytes`. It then opens the file with `OpenToAddStream`, writes three 300-byte chunks to stream 1 and closes. Finally it reopens a copy and aborts unless the second `OpenToAddStream` returns `Status::kNoRoom`. Every one of those names is written as `avi::`. That spelling only worked while the writer lived in a top-level `avi` namespace. With the writer now inside `tqk::avi`, the bare spelling fails to resolve. The target already reaches `tqk::fuzz::MemoryFile` through its full name, so the failure is only in the `avi` names.

The other fuzzer facing the same rename spells each name out as `tqk::avi::`. I could add a namespace alias or a using-declaration at the top of the file, which would keep the body untouched. But explicit qualification matches that sibling file and is obvious to a reader. It also avoids reintroducing a file-local `avi` name that could drift from the real namespace. So I qualify each use in place and leave the `MemoryFile` using-declaration alone.

Nothing about the logic changes. The format bytes, the segment selection, the three-chunk loop with its early break, and the abort on anything other than `kNoRoom` all stay as they are. The check that matters is that the target compiles and still runs against its existing corpus. The re-add refusal remains the assertion being pinned. Any other fuzz or test sources that still say `avi::` probably need the same treatment, and I should search the tree for them.